Several source files, including the X11 session helper behind the viewer tests, have lines that run well past the project's column limit. Other statements are wrapped by hand in a style that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every unrelated edit carries formatting noise and any formatting check fails. These files should match the formatter's output exactly, with no change to behaviour, error messages or the compiled logic. Later changes can then be reviewed as real changes.

The session helper wraps Xlib calls such as XGetWindowProperty, XGetWMNormalHints, XShmCreateImage, shmget, XCreateWindow, XGrabPointer and XQueryPointer. Many of these calls, and the long boolean conditions around them, sit on single lines far wider than the configured limit. Examples are the direct-copy test in CopyPixels, the shmaddr check in the SharedImage destructor, and the XShmGetImage error check in Read. Elsewhere, continuation lines are aligned by hand under an opening parenthesis in a way the formatter would redo. None of this is a bug. The problem is that the files disagree with the formatter, so any touch to them produces churn.

The cause is probably that these lines were written to a wider limit, or without running the formatter. I do not want to hand-wrap them to my own taste. That would just create a third style. I will run the project's formatter with its existing configuration and accept what it emits. Whatever it produces is, by definition, the stable form the next run leaves alone. The same goes for the other files that drift the same way, such as the frame-matching tool, the server-side drawing code and the input storm test. They get the same pass at the same time, so the tree is consistent in one step rather than file by file.

What I have to watch is that the output changes whitespace and line breaks only. Several one-line statements become two lines: the `if` with a trailing `continue`, `return std::nullopt`, `throw`, or `shmdt`. They stay brace-less, with the body indented on the following line. That keeps the semantics identical, since the body is still the single statement after the condition. The error strings passed to std::runtime_error in Read must come through untouched, because tests or users may match on them. Long string literals are a place where some formatter settings break strings. I will check that they did not. Operator chains such as the shifted channel ORs in CopyPixels are only re-broken at operator boundaries, and no parentheses move, so precedence is unchanged.

I will also read through the other files rather than trusting the tool blindly. The formatter sometimes makes odd choices around overloaded operators in range-for expressions or array initialisers. Those are cosmetic. They should still parse and compile exactly as before, but I want to see each one. The long constexpr key arrays in the storm test get reflowed into columns. That changes layout only, not order or content.

Beyond the formatted files themselves, nothing else needs to change. No headers, signatures or call sites are affected, because no identifier, type or argument changes. The formatter configuration stays as it is. The point is to conform to it, not to move it.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. No behaviour moves, so no new behavioural test is warranted. What should be pinned down is formatting itself. Running the formatter in a dry-run, fail-on-change mode over these files should report nothing. A second run should be a no-op. If the project wants to keep this from recurring, a formatting check over the sources is the thing to add.